The capture functions report failure through output pointers and a separate error string. Callers must declare empty objects and remember which one to check. A measurement also carries network fields that mean nothing unless a flag is set, and report entries only point at measurements they do not own. The library is moving to functions that return either their value or an error, a network that exists only when there is one, and report entries that hold their own measurement. The fuzz target has to follow that interface and still check every invariant it checks today.

Today the fuzz entry point builds a CaptureRead and a QString error up front and passes their addresses to readCaptureChannels. It does the same for pairChannels, with a Capture and a notes list, then for measureCapture and measuredSweep. The network checks are gated on m.hasNetwork and read reactanceOne, elementOne and the rest straight off the measurement. The report list is a QVector<MeasuredFile> holding a pointer to the local m. None of that compiles once the library returns Result values, moves the network into an optional MatchingNetwork, and makes report entries MeasuredCapture objects that own a copy of the measurement.

I want the target to keep asserting exactly what it asserts now, only through the new shapes. A failed read must still give an error beginning with "fuzz.csv", now taken from result.error(). A failed measurement must still carry a non-empty error. The success path binds const references, read and m, to the values inside the Result locals. Those locals live until the function returns, so the references stay valid for everything after them.

Pairing needs the most care. The current rule is that a one-channel file paired with itself must succeed unless there are fewer than two samples. I keep that as require(paired || n < 2) and return early when n < 2. Only after both of those do I copy paired->capture into the local Capture. Otherwise a legitimate failure at n < 2 would dereference an empty Result. The notes the old call filled in were never inspected here, so I don't go looking for them in the new return value. The two-channel branch still fills time, reference and vx by hand and stays as it is.

For the network I test the optional itself. When it is set, I run checkPart against network->reactanceOne with elementOne, and against reactanceTwo with elementTwo, at the measured frequency in hertz. When it is empty, the warning must be non-empty. This is as tight as before. The old code could tell "no network" from a struct with default network fields only through the hasNetwork flag. Now absence is carried by the type, and the fuzzer keeps checking that a missing network always comes with a warning.

The report list becomes a std::vector<MeasuredCapture> built from the name and a copy of m, so first() turns into front(). textReport, textTable, csvReport and jsonReport are called the same way otherwise, and the JSON must still parse cleanly. measuredSweep now returns a Result. I declare it inside the if condition, so its scope is exactly the round trip through writeTouchstone and readTouchstone on sweep->sweep. I probably should confirm the member names of MeasuredSweep and PairedCapture in their headers, and check that no other caller in the project still uses the pointer-style overloads.

The fuzz target is itself the test, and its assertions already pin down the contract. Read and measure errors are never silent, and read errors name the file. A lone channel pairs with itself once it has two samples. R, X and their sigmas are finite and the sigmas positive, with R no more than three sigmas below zero. Every reported network has components consistent with its reactances at the measured frequency. Every report format is non-empty or parses, and a successful sweep survives a Touchstone round trip. I'll build it and run it over the existing corpus to make sure nothing now trips.